A daemon that starts from its saved file ends up holding about twice the memory its entries need. Loading builds a complete plan of the document first, which is roughly as large as the entries themselves, in the same heap the entries are then created in. When the plan is freed, the entries are left spread between its released blocks, and that memory does not come back. A load should leave behind little more than its entries and the file text, even for files with thousands of entries, whether the document is checked or streamed.

Today `loadDocument` and `load` each build a `PlanNode` tree before anything is applied. `Checker::check` and the streaming path fill it with `std::string` pointers and keys, plus a `Variant` for every saved value. For string parameters, `convert` calls `variant_setChar` straight away, so every text value is copied into the heap during planning. `Applier::apply` then moves those variants into the candidates and creates the instances. Only after `object_commit` returns does the plan go out of scope. So the whole plan, which is about as big as the data, sits in the general heap while the real entries are allocated around it. Freeing it afterwards leaves holes rather than memory we get back.

My fix is to give the plan its own arena and keep it there. A `PlanArena` exposes a memory resource for the plan's containers and a `keep` call that copies a string into the arena and returns a view. `PlanNode` and `PlanInstance` take that resource when constructed, and their `pointer`, `key` and `name` become views. I wrap the arena and the root node together in a small `Plan` struct. The arena is declared first, so the root is destroyed before the memory under it. `Checker` and the streamer both take the arena by reference.

String values are the largest part of the plan, so they must not become heap variants while planning. In the checker, a JSON string meant for a string parameter is kept in the arena as text, and the `Variant` in the `PlanValue` is left empty. That case moves out of `convert`, which now always goes through `jsonToVariant` and `variant_convert`. In `Applier`, a `valueOf` helper turns the kept text into a `Variant` with `variant_setChar` at apply time, in the heap the data model keeps. If `text.data()` is null it returns the stored variant unchanged. This depends on `keep` returning a non-null pointer even for an empty string, so that an empty value is not mistaken for "no text". I still need to confirm that. `object_createInstance` now receives `saved.key.data()`, which also depends on kept strings being null-terminated.

The ownership change also lets me release the plan earlier. `applyPlan` takes a `std::optional<Plan>` and resets it after the applier succeeds but before `object_commit`, because write handlers run during commit may allocate memory of their own. On the error paths the plan is destroyed as it was before, after `undo`.

A few smaller changes follow. Calls to `invalid` and `childByName` expect `std::string`, so I convert the views at those calls. Duplicate keys are still detected with a `std::set<std::string>`, but the owned key is moved into that set while the instance keeps its arena copy. The streamer needs the same treatment: keys, pointers and string values are kept in the arena, and its own string special case in `saved` goes away. The arena probably uses its own mapping outside the heap, and I want to check how it grows on large files.

The test should fill the book with a few thousand entries, save them, and load them into a fresh data model while allocations are counted. It should then assert that the peak minus what the load still holds stays under three times the file size. A plan in the heap would exceed that, since it alone is more than twice the file. The test should also save again afterwards, to show the loaded data is intact. Pulling the entry-filling code into a shared helper lets the existing save test reuse it.